When a cursor is repositioned with seekNear to rising keys, a key that lies past the next leaf makes it walk down from the root again. On indexes several levels deep, a run of sorted probes, as an index lookup join makes, rereads the upper pages each time. A seek that lands under an inner page the cursor already holds should start there instead. It must still find exactly the entry a full seek from the root finds. A test should cover an index deep enough that such seeks start below the root.

Today seekNear handles the near case itself: when the key falls within the current leaf it sets pos_ with firstSatisfying and returns. Anything further calls position(key, Mode::AtOrAfter), which visits root_, loads it into path_[0] and descends level by level. path_ keeps one parsed page per level, so the pages the last descent passed through are still there after it. At the end the leaf is swapped out of path_[depth] into leaf_.

Each entry on an inner page is its child's last key. So if an inner page's first entry does not satisfy the key but its last entry does, the first qualifying entry lies in that page's subtree and not in a left sibling. If the first entry already satisfies, the answer might sit in an earlier subtree, so that page can't be trusted. I'll give position a `from` level, defaulting to 0, and load the root only when `from` is 0. The DescentGuard then visits path_[from].page instead of root_. position also records leafDepth_. In seekNear I walk from leafDepth_ - 1 up to level 1 and take the lowest page that bounds the key, since lower means fewer pages to read. Level 0 is skipped because starting there is just the normal descent. I stop early on a page that is a leaf or has lastEnd of 0, and I start below leafDepth_ because the slot at leafDepth_ holds whatever was swapped out of leaf_ and must not be read as an inner page. I considered caching child page numbers instead, but the parsed path is already kept, and checking only two entries per level costs little.

The test needs keys long enough that only a few dozen fit per page. Six digits followed by 100 'x' characters over 6,000 rows should give an index several levels deep, probably three or more. I build the reference order by a full scan with IndexCursor and check it has 6,000 entries. Then, over three rounds, I seek a fresh cursor to 300 sorted random probes. Each probe must land on the first entry whose key compares at or after it under compareKeys, and the next two entries must follow in order.

Probes run up to 31000, past the largest inserted value, so a seek past the end must give no row at all. Duplicate values from the random inserts are checked by rowId against the scan order. The test uses snprintf and std::string, so it needs <cstdio> and <string>.